The console's box score does not count the records it reads. The first time it is asked for, it runs the database's grouped counts and a separate lookup of the highest event number, and only later entries are counted from the records the session reads. Those are two readings of the match that can disagree, and the first display costs extra queries. I want every count the console shows to come from the records the session reads, starting from the roster's bare rows. Standalone box scores, filtered or not, must stay as they are.

Today `BoxScoreBuilder::build` does everything in one body. It reads the match roster into rows, stable-sorts each side by `BC_DRES`, then runs two grouped counts: `CountByPlayer` for what each player did (results from `EvMade1` to `EvBlock`) and `CountByParameter` for fouls drawn and shots blocked (`EvPersonalFoul`, `EvBlock`). It ends with `completeRows`. `MatchSession::BoxScore` calls this when it has no cached box. It takes `boxSeen_` from `store_.MaxEventNumber` and afterwards feeds only the newer records through `addEvents`. So the baseline comes from one set of queries and the increments from another path, and they are tied together only by that max-number lookup.

I'll split the roster part of `build` into its own const member that returns the sorted rows with nothing counted. `build` will call it and then do the same two grouped counts as before, so standalone and filtered builds keep their behaviour. In the session, a missing cache becomes those roster rows with `boxSeen_` set to 0, and every record from `records_.After(0)` goes through `addEvents`. The console then counts one stream of records, and the max-number query goes away. If an `fb::Error` is thrown, I drop the cache and return an unfiltered `build`, which gives counts as far as the database answers. The next call starts the cache afresh. The header comments on `addEvents` and the new member need to say that the console counts onto the roster's rows.

A test should pin down three things. First, the new roster call gives the same rows in the same `BC_DRES` order as `build`, with all counts at zero. Second, counting all of a match's records with `addEvents` onto those rows equals unfiltered `build(match)`, including the received fouls and blocks that are keyed by parameter. Third, the session's box after several entries matches a fresh build.